The program is meant to keep no settings and write no files. Qt's file dialog still saves its last folders and layout to a settings file and reads them back in the next session. Nothing like that should persist across runs.

Application::SetUp currently sets the program title and application name, but it leaves QSettings paths at Qt's defaults. QFileDialog keeps its own state, such as recent folders and layout, under the QtProject organisation in the user's settings. So every time someone uses the dialog, it quietly creates or updates a file outside the program's control, and that history carries into the next session. Disabling this per dialog would mean finding every QFileDialog, and Qt's internal QSettings use would still slip through. It is broader to redirect the settings paths once at startup. I point both NativeFormat and IniFormat, for both UserScope and SystemScope, at a path beneath /dev/null. Since /dev/null is not a directory, nothing can be read from or created under that path, even by root.

This has to run early in SetUp, before any dialog is opened. On platforms where the native format does not use files, the path may have no effect, so I probably need to check how those platforms behave. A test should accept a file through the dialog and then open QSettings for UserScope under "QtProject". It should expect no FileDialog group, and it should print the settings file name if that expectation fails. The existing test that reopens the dialog at the last confirmed path and filter should still pass, because that memory lives within the session.